If you hold down the skinned window's Rewind or Fast-Forward button, slide the mouse off it, and then let go, seeking never stops. The release is only honoured when it happens over the same button. Releasing the mouse anywhere after pressing one of these buttons should end that seek, the same way a normal release on the button does.

Right now skinPressed emits rewindPressed or fastForwardPressed for the pressed region. skinReleased emits the matching released signal only when the region under the cursor at release is Rewind or FastForward. A release elsewhere sends nothing, so whatever listens goes on seeking with no end. The existing test even pins this down: it expects forwardUp to stay at 0 after a release at another point. That test has to be changed to expect 1.

I'll keep a small member, m_held, set in skinPressed when Rewind or FastForward is pressed. In skinReleased I'll read it and reset it to None in one step with std::exchange, so a later stray release can't fire the signal again. The existing region checks stay, so a release over Rewind still ends rewinding in any state, and I add "or the held button was this one" to each. The alternative would be to emit both released signals on every release. That is simpler, but it would send spurious ends to listeners. The test should check that fast-forward ends when the mouse comes up off its button, and that rewindUp counts still behave as they did.